The file check always runs under the game path held in the settings, plus "/game/". If that stored value is empty or relative, the check walks "/game/" or a folder below the current directory, and it deletes what it thinks is corrupt there. Callers that already know which game root they are working on also cannot make the check use that root. It could end up under a different path from the run it belongs to. The check should never leave an absolute game folder, and it should follow the root the caller names.

Today `CheckFileMgr::Start` builds its folder from `_getSavedLocalGameResourcePath()` plus u"/game/". That helper reads "game_path" from `CacheFile` and only falls back to `GetDefaultGamePath()` when the read fails. An empty string or a value not starting with '/' is accepted as is. An empty value turns the check folder into "/game/", and a relative one points below the working folder. The workers delete the files they find corrupt there. The resource manager checks and locks a specific root before a run. The checker then reads the setting on its own, so the two can disagree.

I'll harden the helper: when the read succeeds but the value is empty or its first character isn't u'/', log a warning and use the default path. `Start` then gains an optional gameRoot defaulting to `std::nullopt`. When a root is given, it is used; otherwise the hardened setting is. A defaulted optional keeps existing callers compiling and leaves the header comment to describe both cases. The header needs `<optional>`. Callers that hold a root probably should pass it, which still needs a look. I'm not validating the passed root here. I'm assuming callers already gate roots through `IsAllowedGameRoot`. I'll also rename the local to gameFolder, since it now differs from the parameter.

Tests should cover these cases. Stored empty and relative values fall back to the default. An absolute stored value is used unchanged. A missing setting still gives the default. An explicit root wins over the setting, and every worker receives root + "/game/".